When a static series (single, non-sequential or persistent) is read, the only check against its stored array is that the array's first axis matches the catalog row's length. If the row records an element shape that disagrees with the rest of the array's shape, the read goes ahead and hands back data whose elements do not match what the catalog promises. The same gap exists in integrity verification. Reads and verification should reject such a row with an integrity error. The error should name the series, its owner, the row's element shape and the array's actual shape.

Today check_stored_length takes a row, its length and the stored array's shape. It compares only first_axis(stored_shape) against the length. On a mismatch it returns an integrity error naming the series, owner, length and stored row count. Everything past the first axis is ignored. materialize_array calls it in several places: the whole-array read of a single series, the ranged read of a single series, and both branches of the non-sequential/persistent path. A row whose element_shape says, say, elements of 3 while the array holds elements of 4 passes all of these and produces a series that contradicts its own metadata.

The stored array's layout should be the length followed by the element shape, and a scalar series has an element shape of nothing. So I keep the length comparison first, with its existing message, so that length disagreements still read the same way. After it I require stored_shape.size() to equal row.element_shape.size() + 1, and the remaining axes to equal element_shape element by element. If the size test fails, std::equal never runs, so it cannot read past the end. Because the check now covers more than the length, I rename it check_stored_shape and update the header comment and every call site. That makes it plain at each call what is being checked.

For the element-shape error I want the row's element shape, the array's full shape, and the elements implied by the array, all printed with shape_text. Computing those elements means dropping the first axis. An empty stored_shape would make begin()+1 invalid, so I clamp the offset with std::min<size_t>(1, size). In practice the length check probably fails first for an empty shape, since first_axis presumably gives something other than a positive length there. The clamp keeps the helper sound regardless. The other obvious approach, comparing the whole shape against a vector built from length plus element_shape, would merge the two failures into one less precise message, so I keep them separate.

Other callers have to follow. verify_integrity builds a partial TimeSeriesMetadata from a SQL query. It now needs to select element_shape, parse it, fill row.element_shape, and skip rows whose shape text does not parse, as it already does for other malformed columns. The parser for element-shape text lives privately in the metadata layer, so it needs a small public entry point. Compaction can also use this check to refuse rows whose arrays do not match before it rewrites the file.

One thing to keep in mind: ranged reads check the shape of the full stored array via array_shape before slicing. The element-shape check therefore applies to them too, not only to whole reads. A row with no element_shape set is treated as scalar, so a stored array that is two-dimensional with a scalar row is now an error. That is the intended stricter meaning, but any fixtures that write such arrays need a look.

Tests should cover several cases. A matching scalar series and a matching vector-element series should both still read. A length mismatch should still produce the length message. An element-shape mismatch with the right length should fail as an integrity error whose text contains both shapes, and the same should hold for an array with an extra axis. Each case should run through whole reads, ranged reads, the non-sequential path, and verify_integrity, which should report the element-shape problem as a report entry rather than failing the call.